When one cause fails a split run at the same step for every piece of a picture, the user gets one "Application Error" box per piece, which can mean thousands of boxes to dismiss. Within one picture, each step and error should be reported once.

StepTrap::report today shows a message box for every failure it is given, using the error's description, the context and the line. A run calls its trapped steps for each piece, so a failure that repeats per piece, such as a write that always fails, shows the same box again and again. I want a grouping mode. While a group is open, report remembers each pair of line and error number and stays silent when the pair has been seen before. Keying on both means a different error at the same line, or the same error at another line, still gets its own box. Outside a group nothing changes.

startGroup opens a fresh group and forgets the pairs from the previous one, and endGroup goes back to reporting everything. SplitRun's entry loop then calls startGroup once per entry, so a report repeats per picture at most. I detect "new" by comparing the set's size before and after the insert. Tests should pin down that a repeated pair stays silent inside a group, that it shows again after a new group starts, and that every failure shows when no group is open.